In the objectives dialog, the "number" and "load" combo boxes are too narrow, so their entries get cut off and users can't read which item they are choosing. Widen both boxes so their typical entries show in full without the user having to open the dropdown.

Each objective row in ObjectivesDialog builds a kind combo, a number combo, a load combo and a sense combo. The number combo asks for a minimum contents length of 14 characters and the load combo for 12. These minimums decide how wide the closed boxes lay out. The entries they hold are probably longer than that, so the closed box truncates them and rows look alike. I'll raise the minimums to 22 for number and 16 for load. The kind and sense combos stay as they are.

I'm keeping the existing setMinimumContentsLength approach rather than resizing to contents. Resizing to contents would make each row's width depend on whatever is loaded and would make the rows uneven. The catch is that a fixed minimum can still be too short for unusually long entries. Nothing else needs to change here. A test could check that each numberN and loadN combo reports 22 and 16 as its minimum contents length.